The main-window test fixture can read what the window shows, but it cannot drive the window the way a user does. Tests of the window's commands therefore sit on a separate report-window harness and never go through real clicks. I want the main-window fixture to click a result row, click a column header (even one scrolled out of sight in the wide layouts), and export through the Export button, returning what was written. It should also give each shown row as one '|'-joined line. That way the command tests exercise the same input path a user does.

Today the fixture offers read-only helpers. `entries` lists a combo box's items, `column(k)` collects one cell from every row, and `resultsCaption` returns the results frame's title. `tiesSorted` case-folds the key columns and sorts each run of equal rows, so that query results compare the same on any database. None of these can press anything. The window-command tests need to select rows, sort by header, and export, and the current helpers cannot do any of that.

I'll replace those helpers with a smaller reading surface and add input methods. `cell(position, k)` returns one cell, with column 0 being the row's own text. `shownRows` joins every row's cells with '|' in display order, which is what the command tests' `screen()` builds on. The old helpers go away, so before removing them I need to check every caller of `entries`, `column`, `resultsCaption` and `tiesSorted`, not just the window-command tests. The header declarations change to match, and the includes change too: QApplication, QHeaderView, QMouseEvent, QPushButton, QScrollBar, `<filesystem>` and `<stdexcept>` come in, while QGroupBox and `<algorithm>` drop out.

For clicks, I could call the view's selection or sort API directly, but then the test would skip the very handlers a user triggers. Instead I send a left-button press followed by a release to the viewport with `QApplication::sendEvent`. The press carries LeftButton in its buttons state and the release carries NoButton, and the global position comes from `mapToGlobal`. This is how a real click arrives. Before any click I settle the list: I read `text(0)` when the list has rows, which probably makes it fill in what it holds, and then process events so geometry is current.

`clickRow` takes a zero-based position and gets the model index. An invalid index throws `std::out_of_range` rather than clicking empty space. Otherwise it scrolls the index into view and clicks the centre of its visual rect.

`clickHeader` takes a one-based column index, because that matches how the window code counts columns, so the section is `index - 1`. Wide layouts scroll sideways, so I first set the horizontal scroll bar to the section's position and process events. Then I take the midpoint from `sectionViewportPosition` plus half the section's size. If that x falls outside the header viewport, I throw instead of clicking the wrong column. That catches a column that still can't be brought into view, and probably also an index of 0, since there is no section -1.

`exportAs` queues a temp path on `fake.saveFiles` so the fake save dialog answers with it, clicks `cmdExport`, and returns the file's contents. If no regular file exists, because the export was refused or wrote nothing, it returns "" so tests can assert on that. Alongside this, the fake toolkit should record save requests as flat strings, which makes them easy to compare. The command tests switch to this fixture: they start on `databasePath`, show the window, process events, and clear `fake.messages`.

Tests should pin down the following. A row click selects the row at the given position and updates the delete button. A header click sorts by that column, including a column that starts off-screen in a wide layout. Out-of-range rows or columns throw. An export returns exactly what was written, or "" when no file appears.